Starting a new carnival can fail partway, or write data that cannot be read back. A typed year that is too large for the data files' number form is accepted as it is. A carnival type or year from the carnival file that cannot be part of a folder name is used as a folder name anyway. A template tree that has its top folder but lacks pieces a new carnival needs is only found out after the work has begun. Each of these should be refused before anything changes, with a clear message to the user.

Today newCarnivalProblem checks that nothing already sits at the backup path, that the current carnival's folder exists, that the template folder itself exists, and that the points file is present and can be moved. startNewCarnival runs those checks and then goes ahead with the typed year unchanged. It never asks whether that year fits the number form that carnivalFileContent writes. The type and year that name the backup folder are also taken on trust. The template check looks only at the top folder, not at the events folder, the events.dat list, or the individuals\<age> folder for each group in kAgeGroups. So a failure can show up after files have already moved.

I'll add a yearProblem that refuses a year whose numericValue fails fitsNumberForm. It is public because the setup form should call it before asking "Are you sure?", and startNewCarnival also calls it first so no caller can get past it. In newCarnivalProblem I check isSafeFolderName on the type and isSafeName on the year before building any paths. readCarnival now refuses such names too, but the state passed in could come from somewhere else, so this check costs nothing. The template check moves into a helper in the anonymous namespace. It walks the top folder, its events folder and each age folder, then looks for the event list, and reports the first thing missing. It runs before the backup-path check, so a broken template is reported even when a backup exists.

On edge cases: text with no number is the year 0 and fits, which matches the header comment. A 400-digit year must be refused, and the number form tests already pin that. Fifteen nines fits, while 1e15 does not. A blank type fails isSafeFolderName, but the year only has to be a safe name, which probably allows a blank.

Tests should check that an oversized year is refused with nothing touched. They should also check that each missing template piece is named in the message, and that an unsafe type or year from the carnival file stops the process before any backup. The setup form has to show yearProblem's message and pass the stored year text on.